The command-line tool can only keep its standard output clean by hijacking the process-wide std::cout buffer while it runs. The engine prints its diagnostic trace there, so the tool swallows it, or sends it to standard error with --log. This is fragile global state. Results should go straight to standard output, with the trace still shown only on request.

Today main wraps the run in a helper, koer. It builds a private ostream on the real stdout buffer. It then points std::cout at either std::cerr's buffer (when valg.log is set) or a TomBuffer that discards every character. After that it calls kommandoLinje::Koer with the private stream, flushes, and restores std::cout. This exists only because the engine writes its trace to std::cout, so the CLI cannot hand out std::cout as its result stream. Any other code touching std::cout during the run is silently redirected. An exception inside Koer would also leave the buffer swapped.

The cleaner fix is to stop the engine from writing to std::cout, not to polish the redirect. The trace needs to go to a sink chosen by the caller, so main can pass std::cout and std::cerr straight to kommandoLinje::Koer and TomBuffer can go. The --log handling then has to live where the trace sink is chosen, probably inside Koer or the engine setup. I still need to check that. Tests should pin two things. Standard output contains only results with no trace text, with or without --log. The trace appears on standard error exactly when --log is given.